Regular expressions keep widened copies of long texts they have searched. Today those copies keep their texts alive: a script that tests many long temporary strings holds all of them, and their copies, in memory after it drops them. The copy of a dropped text, and the text itself, should go at the next collection. Its memory should serve the next long text of a fitting size. String match should also use the kept copy instead of widening the text again.

At present `WideText::assign` always builds a fresh `std::wstring`, so a form that is given up cannot pass its memory to the next text. The text-taking `matchAllWithRegExp` builds its own `WideText` on every call, so a global match widens the text even when a kept form already exists. The kept forms are marked along with the class data, which probably keeps their strings reachable. I plan to stop marking them and to forget unmarked ones through a new class hook after marking. A form given up that way then needs somewhere for its memory to go. So I am adding an `assign` overload that takes spare memory, moves it in and clears it before reserving. I am also adding `releaseUnits`, which clears the NUL positions and hands back the wide units, leaving the text empty. `capacity` reports zero for an empty text: an empty string holds no memory of its own, and the kept-units count should not charge for it.

I am keeping the text-only `matchAllWithRegExp` as a thin wrapper over a new overload that takes the widened text. Callers without a kept form stay as they are, and `matchWithRegExp` can pass the kept form. Deciding whether a text fits the spare memory or is dwarfed by it belongs with the kept inputs, not here. Tests should pin down four things. A fitting text reuses the same buffer and holds the right contents. Kept units count that whole capacity. A much smaller long text gets fresh memory. After a collection only the held text's form remains, with no new widening on later tests and matches.